Automation points currently take effect at the start of the rendering block that holds their time, not on their exact frame. A value change therefore lands early by up to a block's length, depending on the block size. Every automation value should land on its own frame, so that output is sample-accurate and the same whatever `--block` size is used.

Today `processBlock` runs the whole block as one unit. It sets the transport to `position_`, calls `events_.applyBefore` for the full frame count, then calls `plugin_.process` from offset 0. Any automation change whose sample falls inside the block is applied before the first frame, so the step shows up at the block boundary. With 512-frame blocks, a point at sample 24000 takes effect at 23552. The fix is to cut the block at each change point. I'll add a `splitPoint(start, end)` to the events class. It scans from `nextChange_` and returns the first change sample strictly after `start` and before `end`, or `end` if there is none. I loop over the sub-ranges. Each one gets its own transport position, its own `applyBefore` over that span, and a `process` call at offset `start - position_`. Keeping the timing around each call still adds up the total processing time.

Changes at exactly `start` are handled by `applyBefore`, not by splitting. This avoids zero-length pieces. I should check that `nextChange_` advances inside `applyBefore`, so the scan stays short. The test should render across block sizes 1, 7, 64 and 512 with a step at 0.25 s (frame 12000). It should check every frame on both channels, and check the output length.